The simulated printer's settings parser accepts values no real device could produce. A typo such as a huge busy or slow time can stall a test run for days. A rejected setting can also leave half of itself applied: `data1=316G21:zz` changes the version even though it is reported as ignored, and `fault=reopen,bogus` still applies `reopen`. A trailing comma in a fault list passes silently.

Each setting should either take effect entirely or be reported and change nothing. Numbers and version texts should stay within what the device could actually do.

The model's newer knobs also need settings: `erase`, `reply`, `asleep`, `refuse` and `fulltrace`.

Today every numeric setting goes through Number, which takes any uint32_t that parses. So busy, reenum and speed accept values up to the type's maximum, and so do the byte counts and delays of transfer faults. Since the model waits through the Clock for transfer speed and slow faults, a careless value really does hold a run for a very long time. VersionAndSum also has no length limit. When a colon is present it assigns the version before it checks the hex sum, so a bad sum still changes the version.

The deeper problem is that Apply mutates the live SimConfig as it goes. The fault list applies names one by one and returns false on the first unknown one, leaving the earlier ones set. Any parser that assigns before its last check has the same flaw. I could audit every branch to validate first and assign last, but that is fragile as settings grow, and the fault list appends to vectors anyway. Instead, ParseSimSettings can apply each token to a copy of the config and move the copy back only on success. A SimConfig copy per token costs nothing here, and the rule "whole or not at all" then holds for every setting, present and future. I still tidy VersionAndSum to check before assigning, because that is clearer on its own.

For the bounds, I add a Bounded helper and a few named limits with the reason next to each:
- Waits (busy, reenum, erase, reply) get at most 60000 ms.
- One slow transfer gets at most 300000 ms.
- Offsets and lengths within a transfer get at most 1 MiB.
- Speed is 0, meaning no transfer time, or between 1000 and 60000000 bytes per second.

The lower speed bound keeps a 4096-byte block to about four seconds. All the comparisons are inclusive at the top, so the exact limits must still be accepted.

Version texts get a width: 6 characters for data1 and data2 and 3 for data3, matching what the version reply carries. An empty version is still refused. In the fault list, an empty name must fail rather than end the loop quietly. I restructure the loop so that it always hands a piece to NamedFault and stops only after the last one, which makes "badversion," an error. I am relying on NamedFault rejecting an empty name; that still needs a quick check.

The new settings map onto PrinterConfig fields the model now has:
- erase sets eraseMs and reply sets versionReplyMs, both bounded like the other waits.
- asleep is a Flag on asleepUntilWake.
- fulltrace sets config.traceAllBytes.
- refuse sets refusedTransfers from data type codes. Each code must be known, which I check with FindMemoryRange, and must appear at most once, so "pp" and "x" are refused.

The settings documentation elsewhere probably needs these names added too.

Tests should pin down two things. First, the new settings parse into their fields, and the exact bounds are accepted: speed 1000 and 60000000, busy 60000, and a 300000 ms slow fault. Second, a table of refused tokens each produces exactly one problem, the token itself, and leaves the versions, sums, reappears, badVersionHeader, the timings, refusedTransfers and faults at their defaults. That table covers a bad sum, a version that is too long, a mixed fault list, a trailing comma, speeds of 1, 999 and 60000001, an oversized slow delay, busy/erase of 60001, reenum at the uint32 maximum, a non-numeric reply, bad refuse codes, and a short-write length over the limit.